Filling rows in the devices editor is slower than it needs to be. Each row's delete button has to know which device its address belongs to. The editor finds that by asking for one address at a time, and every ask reads the whole device table. To avoid paying that per device, the editor keeps a private four-record shortcut that only holds if no device spans more than four addresses. I want the editor to get every row's device from the working table in a single read, with no shortcut to keep in step with the device rules.

In FormOrLineCreateFromVaribles, each in-use row checks whether it still lies inside the current span. When it does not, the row fetches a new span. At a scan start (address 1, just after a free address, or just after a device) it calls DeviceStartingAt, which copies up to four records into a static scratch table, asks DeviceAt, and resets them. Otherwise it calls DeviceAt on DeviceDataArrayEdit directly. DeviceAt itself runs the full one-pass Devices walk over the table and returns a single element. So every fallback costs a whole-table pass. The scratch trick rests on a claim, that the next four records alone decide the device, which the device rules have to keep true. I would rather not depend on it.

The cleaner route is already in the code: the one-pass walk that DeviceAt, Check and MakeWhole use. I'll make it public as DevicesOf, returning a DeviceSpans array indexed by address, and have Check, MakeWhole and DeviceAt call it. DeviceAt keeps its signature and early return for free or out-of-range addresses, and I'll note in its comment that it is one address of DevicesOf. The editor then computes the spans once before the row loop and reads spans[i] for each row. That lets me drop DeviceStartingAt, its scratch table, the scanStart bookkeeping, and the "outside the current span" check. Computing the whole table when only a range first..last is refilled costs one pass. That is no more than a single DeviceAt call used to cost, so it is acceptable.

Edge cases. Free rows still go through ResetLineOrAll and continue, so their {0,0,false} entries are never read. deleteVisible remains span.first == i. The height still clamps span.last to count_, so a device running past the shown count does not stretch its button. A first row in the middle of a device still gets no button, because span.first comes from the true walk from address 1 rather than from the refill start. While here I'll also shorten BoxName to FixedText<MaxNameLength>(name).trimmed(). trimmed also removes leading and other whitespace, while the old loop chopped only trailing spaces. That difference needs a check against how names are stored before I rely on it.

Tests should pin down a few things. Refilling any sub-range gives the same deleteVisible and deleteHeight as a full refill. A multi-part whole device shows one button spanning its parts. A record in use that is not whole stands alone with its own button. A device cut off by count_ gets a clamped height. Check and MakeWhole results should not change.